When the desktop session ends, the program gets SIGTERM or SIGHUP and is killed by the default signal action. It never goes through the normal exit path. It should end exactly as it does when the last window closes or exit(0) is called, with status 0, so a logout or shutdown is an ordinary end.

Today build_and_run registers the web hooks, runs gtk_main(), and calls app->end_process(0) when the loop returns. SIGTERM and SIGHUP have no handler, so the kernel's default action ends the process. Whatever end_process does on the way out is skipped, and the exit status reflects the signal rather than 0. I don't want a plain sigaction handler, because end_process is GTK/main-thread work and must not run in async-signal context. g_unix_signal_add runs the callback from the GLib main loop, and gtk_main() starts that loop right after the registration here. So I register one source per signal, SIGTERM and SIGHUP, passing the GtkShellApplication. The callback calls end_process(0), just as the exit item does.

The callback is typed gboolean but just ends the process. I need to confirm that end_process never returns, or else give the callback a real return value. I also need to check that the glib-unix header is reachable from this file. The header comment for build_and_run should mention the new signal behaviour. A test should send SIGTERM, then SIGHUP, to a running instance and check that each ends it with status 0 through the same path as closing the last window.